When a new recording duplicates one already in the collection and the user picks "Show Existing", the recording already held gets deleted instead of the new one. The new entry should be dropped, and the existing recording kept, made current and selected in the main list.

Right now askDuplicate itself calls windows->selectRecording(key) when the user picks Show Existing. Only after it returns does the caller run ActionCancel and LocateEntryByKey. Selecting in the main window probably moves the current entry to the one held. Cancelling removes whatever is current, so it deletes the existing recording rather than the insert still in progress. The order is wrong, and the selection is buried inside what should be a plain question.

I'll make askDuplicate only ask and report the choice, dropping its IWindows parameter. A new static helper will do the Show Existing steps in a fixed order: cancel first, while the new entry is still current, then locate the held key, then select it if a window exists. Both callers need updating, saveChanges and LookupApply::Add, and the Keep path in LookupApply still has to cancel on its own. The test should insert a duplicate through a session with a real window, answer Show Existing, and check three things: the count is unchanged, the held key still exists with its title, and it is current.